The TIFF reader trusts the image width and height in the header. A tiny file can declare enormous dimensions, and the reader will then try to decode and allocate gigabytes of rows before discovering the data isn't there. Files whose declared page size cannot plausibly come from the stream's actual size, given the compression in use, should be rejected early. JPEG-compressed images are out of scope.

In ReadStream I can see an early abort for unsupported compression, or for compression other than 7 without a row rule. Nothing there compares ImageWidth × ImageHeight against what the stream could actually hold. I want a per-compression ceiling on how many decoded bytes one input byte can produce. That means 1 for uncompressed and 64 for PackBits (128 from 2 bytes). LZW gets 4096 for a 12-bit code, Deflate (8 and 32946) gets 1032, and the fax schemes get a generous 1<<16, because a short fax row code can cover thousands of pixels. I'll put this in a MaxExpansion helper next to KnownCompression. Then I compute rowBytes with RowBytes(ImageWidth, false) and pageBytes as a 64-bit product with ImageHeight. The file is rejected if twice the row size fails VXStorageSizeAllowed, or if VXDeclaredDataPlausible says the Stream->Size() bytes can't yield pageBytes at that ratio.

Compression 7 is skipped because that data goes through the JPEG reader. Its ratios are different and that path probably has its own checks, which I still need to look at. The bounds are deliberately loose upper limits, so that no legitimate file is refused. Tests should cover two cases. A small file declaring a huge height should abort. A normal file at each compression's realistic ratio should still load.